When a training row is opened from its popup list, its title, venue and conducted-by properties carry the descriptions shown in the list ("FIRST AID", "MAIN HALL", "RED CROSS"). The entry window then has to look the codes up again from those descriptions. If a code has since left its list, or two codes share a description, the entry ends up with the wrong code, or with none. The row's own codes ("T1", "V1", "C1") should reach the entry unchanged, and the descriptions should be carried separately for display.

Today the TrainingList table in the other file maps TrainingTitle, TrainingVenue and TrainingConductedBy to the visible description columns 5, 11 and 6, so the entry's properties hold text like "FIRST AID". The entry window then has to turn those descriptions back into codes. That is lossy: a code removed from its list since the row was saved, or a description shared by two codes, breaks the round trip. The fix is to have those properties take the code from the row's own code columns (14, 15 and 16 for training, and similarly for examination) and to carry the descriptions in a separate field of EntryOpening. The entry window's load then receives both.

I could have kept descriptions in the properties and made the reverse lookup smarter. But no lookup can recover a code that has left its list, so passing codes through is the only faithful option.

In this file the tests feed the entry window directly, through the picked hook, the PropertiesOf defaults and a direct Load call. They still hand it descriptions, so they must now pass the codes "T1", "V1" and "C1". The comment on the pick changes from "holds the description" to "holds the code".

The other test file pins down three things. The opening's properties hold the codes and its descriptions hold "FIRST AID" and the others. The entry shows the description for a code. A code no longer in its list survives through the list, the entry and its statements. I should also probably review every other caller that sets these properties by hand, since any that still pass descriptions would break.